Settings changed on the client's main page do not reliably survive a restart. A user who ticks the boss key option, turns lock off and saves should find those values written to the config file. On the next launch the page's settings form should show them again. Today nothing checks this round trip end to end. A regression here would silently lose user preferences, so it should be covered by the shipped-pages test suite.

The shipped-pages fixture already starts a real install, lets the shipped html run, and waits for lines in the "web" log. The earlier test in this file checks that the index page reports its link status, so injected page script and log assertions work here. There is no equivalent round trip for the settings form yet. Saving has to write config/config.ini, and loading has to fill the form back in on the next start. I add a test that proves both halves, and it probably needs the page and native side to report "settings saved" and to mark the form with data-loaded once it has read the settings. Those pieces still need a look in the page script and the C++ handler.

To drive the page I append script to the shipped index.js instead of adding test hooks to the product. The script polls every 200 ms until the settings element's dataset.loaded is 'true', so it never clicks save before the form holds real values, which would otherwise overwrite config with defaults. A small helper builds that wait so both runs share it.

The first run sets boss_key checked and lock unchecked, clicks save_settings, and waits for "settings saved". I then stop the process with SIGTERM and require a clean exit before reading config.ini. That file should contain boss_key=true and lock=off. Note that lock is stored as off rather than false. The second run restores the shipped script plus a logging snippet through ExcuteCpp('write_log', ...). It expects "form shows boss_key=true lock=false", which pins down that the values are read back from disk, not just written.